Reading a configuration file expands its template against the process's own environment, so a command that runs with a different environment (a test, an embedded caller, or a command given its own variables) cannot control what the template sees. Reading and detecting configuration should instead expand against whichever environment the caller supplies, so results stay deterministic and testable.

Right now ReadConfigFile reads the file, lower-cases its extension and hands off to ReadConfigContent. That function calls proxy::ExpandTemplate with an empty function map and a false data value, and nothing tells it which environment to read, so the template functions probably fall back to the real process environment. Detect goes through ReadConfigFile, so it inherits the same hidden dependency. Because the expander cannot be given variables, a caller holding its own command environment has no way to make the expansion see those variables.

I want to thread a const base::Getenv& from Detect through ReadConfigFile into ReadConfigContent and on to ExpandTemplate. ExpandTemplate then sets it on the template's environment. I am not giving these functions a default that points back to the process environment, because a default would let call sites quietly keep the old behaviour. Every caller then has to make a choice, and the compiler flags each one. The header declarations and their comments change along with the definitions. CreateConfiguration in the proxy code gets the same parameter, and the callers of Detect, ReadConfigFile and ReadConfigContent still need a look so each passes its command's getenv. A test should give a fake getenv whose variable value feeds the template, and confirm that both the expanded content and the detected kind follow that value rather than the process environment.